A stock SSH server has ed25519, ECDSA and RSA host keys, and libssh2 picks one of them (ECDSA) to show. Today EmpreinteSSH only works if the administrator pasted the fingerprint of that exact key. A pasted RSA or ed25519 fingerprint, or a full "ssh-keygen -lf" line, is refused although the key is genuine. Any of the server's keys should be accepted, bare or as a full line, including in the extra sessions of a parallel download. A key that matches none should still be refused, and the message should show the key the server offered first.

Parallel downloads should also report each file's outcome as it finishes. Files that cannot be fetched should fail up front, before any transfer.

Right now the host key check compares EmpreinteSSH with whatever key the server presents during the handshake, and libssh2 chooses which key that is. Against a server holding several keys, that choice is usually ECDSA. An administrator who copies the RSA or ed25519 line from ssh-keygen gets a CleHoteDifferente refusal for a server that is in fact the expected one. The fix belongs in SftpClient. It should read the type a pasted line names at its end, or otherwise try the types libcurl can ask for, and have libcurl request a key of that type. It then compares the configured fingerprint with the key that actually arrives. empreinteServeur() should report the body of the key that matched, meaning the second field when a whole line was pasted.

A bare SHA256 body carries no type, so the client has to try types until one matches. If none matches, the refusal must still name the key that was shown first. That is the ECDSA one, since that is what the administrator would see with a plain connection, and the message keeps pointing at EmpreinteSSH. The parallel fetch opens extra sessions. Those sessions must ask for the type already found, or they would be handed ECDSA again and fail even though the first session succeeded.

The test harness needs a server with several keys. I will add an option to SshServeur that gives it ECDSA and RSA keys, with ssh-rsa offered. I will also add a helper that returns the whole ssh-keygen line for any of its keys. The new test loops over five forms of the fingerprint: the ed25519 body, the ed25519 line, the ECDSA body, the RSA body and the RSA line. For each it checks that testerConnexion succeeds and that empreinteServeur equals the body. It then downloads three files in parallel with the RSA body configured and checks that each result succeeds and that one file has the expected size. Finally, a client configured with another server's fingerprint must get CleHoteDifferente, with the ECDSA body and "EmpreinteSSH" in the text.

The parallel download test changes too. getParallele now takes a callback called once per index with that file's result, so callers can act as files complete instead of waiting for the whole list. The test records the indices, then sorts them and checks there are as many as files and no duplicates. Inside the callback it also checks that success matches what is expected for that index.

Two entries should be refused before any transfer starts. One is a remote name containing a slash ("sous/nom.xml"), which no path can carry; it should fail as Introuvable and leave no local file. The other is a local path under an ordinary file, which cannot be created; it should fail as EcritureLocale. They go at indices 12 and 20, next to the existing missing file at index 7. The loop checks index 20 first, then treats 7 and 12 alike.

The test uses std::sort and std::unique, so it needs <algorithm>. Other places change alongside this, such as the program-level test for a missing fingerprint message and the FTP transfer expectations; those will need a look on their own.